The light-evening step only works inside its own flattening, so no other code can get the estimated paper brightness at each pixel. Other processing needs that same estimate, for any number of channels, without the division applied to the image.

Right now the flattening function documented just below normaliseFrame estimates the background itself. It does a morphological closing at quarter resolution to strip out print, pencil and lines, blurs the result, and divides every channel by it so paper ends near 245. That estimate is never exposed. Any other step that wants to know how bright the paper is under a given pixel, for thresholding or for judging contrast, has to redo the closing and blur. That copy would also drift out of step with the real one. So I am splitting the estimate out as paperLight, which takes an image with any number of channels and returns the light map at full size. The flattening then calls it and divides.

The blur needs one guard. A plain blur next to a dark desk would spread darkness into the paper, or leave a light halo over the desk. I keep the blurred result never lighter than the closing, which per-pixel min does. I need to check how single-channel versus three-channel input goes through the resize and the min. I also need to check what an empty input returns, in line with normaliseFrame. A test should pin these down: the output has the input's size and channel count, a uniform image maps to itself, and the map over a dark desk region is no lighter than the closing.